Generating a script currently shows its own error dialog when a template fails or the file cannot be written. It shows it from deep inside the generation run. The CLI then has to hold errors back and fish the last one out of the interaction object. It also means a caller can never decide how an error should appear, or show it once with context. What I want is for a generation run to report its failure and not show it. The message, for example "Cannot write file "…": …" or the template error, should go back in the result for the caller to show. When the run asks for another file name, it should also say why the save failed.

Today TGenerationRun::Run calls ShowErrorMessage whenever template expansion fails, right after writing the message to the log. TGenerationRun::Save catches the exception from SaveScriptLines and also calls ShowErrorMessage, then asks AskFileName for another name, passing only the failed path. So the UI gets a dialog from inside the model layer. Callers like the CLI have to intercept it, which is what the hold-errors mechanism in TCliInteraction was for. I want the run to be a plain producer of outcomes. The caller decides how to present them.

For the template path the change is small: drop the ShowErrorMessage call. ErrorMessage is already set and written to the log pane. For save, I store e.what() in result.ErrorMessage and pass it to AskFileName as a second argument, so the dialog can explain why it is asking. One edge case is a retry that succeeds after an earlier failure. The result must not keep carrying the old error, so a successful save clears ErrorMessage. If the user declines to choose another name, the outcome is NotSaved and the message stays in the result. SaveScriptLines should throw EVeltrandError rather than a bare std::runtime_error, so the failure is a recognisable application error. The catch stays on std::exception, since filesystem calls can throw other kinds.

I could have kept the dialog and added a "quiet" flag. But that is exactly the hold-errors pattern I want to get rid of. It doubles the paths and leaves the question of who shows the error undecided. Returning the text is simpler. Every caller of Run, and every AskFileName assignment, needs a look so it shows r.ErrorMessage itself and accepts the new parameter. The GUI probably needs updating too.

Tests should pin the exact message prefix "Cannot write file \"<path>\": " in r.ErrorMessage when the save fails and no other name is offered. They should check the same text reaches AskFileName, and that ErrorMessage is empty after a successful retry. For the template case, they should check the exact "Variable \"NOSUCHVARIABLE\" not found" text with its template location, that it still goes to the pane, and that no UI messages are recorded in any of these cases.